Today, preparing a work file for the next document deletes the previous one straight away. If writing the new document then fails, the last document is gone too. The old work file should stay until its replacement is complete. A file LibreOffice still holds open must still be left alone.

Right now freeForNewDocument checks for LibreOffice's ".~lock.<name>#" file beside the work file. If that lock file is absent, it calls QFile::remove on the existing file so the path is free. That means the old document is lost before the new one is written. A save that fails afterwards, for example on a full disk or a refused write, leaves nothing behind. I want the check only to ask whether the save may replace the file. The actual replacement then happens in the save itself, once the new content is complete, which is how the save helpers in convert/savefile are meant to work. So freeForNewDocument becomes "no lock file, and SaveMayReplace(path)". I also drop the QFile include.

The lock-file rule stays as it is. If Writer has the file open, deleting or replacing it would still succeed, but Writer would keep showing the old document. A missing file should count as free. I assume SaveMayReplace accepts that, but I still need to check. I should also check whether it rejects folders or read-only files, because those probably send the caller on to another name. The PDF conversion path moves to SaveFileCopy in the same spirit. A test should show that a failed save leaves the previous work file intact, and that a locked file is never touched.